When an indexed insert or delete fails after the index changes have already been applied, the cleanup rolls back the page session. That drops page objects that were already changed in place, so page bookkeeping no longer matches the pages. This cleanup must keep such pages filed instead.

Today the TPageWork destructor does nothing if done_ is set. Otherwise it calls indexManager_->AbandonChanges() and, when the table has a page manager, always calls RollbackSession for the session, swallowing any EHalvexException. That is fine while nothing has been written. But in InsertRecordCore and DeleteRecordCore, the step between ApplyInsert/ApplyDelete and FinishChanges can still throw. By then pages have been modified in place. A rollback, as the comment says, only forgets page objects. It does not undo those modifications, so it would forget pages that really changed.

I'll have the work object remember that changes were applied. Both core functions will mark it right after ApplyInsert or ApplyDelete. The destructor then commits the session in that case, since committing only files pages already changed, and rolls back otherwise. The EHalvexException is still swallowed, so the original failure is what propagates.

I'll also flatten the nested if into an early return. A test should force FinishChanges to fail after apply, then check that the page session is committed and that the original exception reaches the caller. It should also check that a failure before apply still rolls back.